In the node grid, an action that stores into many cells at once reports its refusals cell by cell. Pressing Delete over a selected column, or pasting one line into each node, can open one error box per node, and there may be hundreds of nodes. Replace All already reports once, with a count of cells. Delete and paste should do the same. A Delete over an IP address column should also never leave cells showing an empty address that the configuration does not hold. Document errors and shared-address warnings raised during the action should be reported once as well.

Right now only OnReplaceAll gathers refusals. It points the `refused_` member at a local RefusedValues through a small scope guard, runs the grid's Replace All, and then reports `refused.Message()` once. StoreStyleRowCol adds to `refused_` when it is set. Otherwise it reports the refusal on the spot. Paste and Delete, which goes through the grid's Clear, set nothing, so every refused cell gets its own box. Errors the document raises while storing go through CErrorHandler's sink one at a time. WarnSharedAddress calls fw::AppMessageBox directly. Neither of those is covered even by Replace All's collecting.

I could copy the same guard into Paste and into a new Clear override. That would still leave the document errors and the address warnings popping up per cell. It would also repeat the exchange-and-restore pattern three times. What I want instead is one scoped object, a nested `CTessalyView::OneReport`, built at the start of each such action. It owns the RefusedValues, a list of warnings, and a sink that it swaps into CErrorHandler for the duration of the action. That sink records each error text once, with the number of times it came. It forwards SetMessageText and AskAbortRetryIgnore to the outer sink, because those need the user's answer right away. When the object is destroyed it restores the outer sink. It then joins three things: the refusal message, the gathered errors with " (N cells)" added where N > 1, and the warnings. The result goes out as one ReportText. If the only thing gathered is warnings, they are shown in an exclamation box, as today, not as an error. `refused_` becomes `report_`, a pointer to the active OneReport.

Nesting matters. Paste or Replace All may reach Clear or another guarded entry internally. If a report is already running, the inner OneReport does nothing and leaves the gathering to the outer one. Its destructor checks that `report_` is itself before restoring anything. If CErrorHandler has no instance, nothing is installed, and the destructor sees that `report_` is not itself and returns. Warnings are deduplicated, so the same shared-address text is not listed twice. The sink ignores the title and keys only on text.

The address column needs a deliberate change. Today an IPv4 value that is typed, not pasted, bypasses the check, so that it can be shown in the cell, reported and not written. Under a Delete over a whole column, that would leave every cell showing empty while the document still holds the old addresses. So when a report is active, IPv4 values are checked like any other column, refused into the report, and the cell keeps the document's value. Single-cell typing keeps the existing behaviour. WarnSharedAddress passes its text to `report_->Warn` when a report is active, and shows a box otherwise.

The header declares `Clear(bool styles = false)` as an override next to OnReplaceAll. The comment there widens to cover paste and Delete. The forward-declared `OneReport` and `report_` replace `refused_`. Probably nothing else reads `refused_`, but I should check.

The test should pin down two cases. Delete over the address column, after a double click on its title to select it, should produce the single message "An empty value was not stored: it is not an IP address." and leave the held addresses unchanged. Since Delete appears to stop at the first refused cell, no count is expected there. Pasting "abc" into the interval column of every node should be reported once, with a count of cells, and the held intervals should stay as they were. Values that are accepted must still be stored as before.